When an agent's JSON config file holds valid JSON that isn't an object (an array, a string, null), the refusal message says the file "isn't valid JSON". That is misleading. The message should say what the file actually holds, so users know what to fix.

Right now readJSONObject treats a parse failure and a parsed non-object the same way. It returns an unreadable result, and readJSONForEdit then throws HookSkipReason::configUnreadable with only the path and the file obstacle. Without an obstacle, the description falls back to "exists but isn't valid JSON", and that is false for "[1, 2]". To fix this, I split the two cases in readJSONObject. A real parse failure keeps the old fallback text. For a value that parses but is not an object, I store json::notAnObject(*parsed) in the result so that readJSONForEdit can pass it on. I pass a string and not a new enum so the JSON helper owns the wording, and the skip reason only chooses which text to use.

The file obstacle keeps precedence over the new text. An empty string means the old message, so existing callers stay valid because of the default argument. The tests should cover "[]", "[1, 2]", a string, and null against each layer (hooks, MCP, background shell). JSON with comments should still be reported as invalid JSON.